Under Option Explicit, the name checker reports "Variable is undefined" (800A01F4) for names the page gets from outside the VBScript it parses. Examples are functions defined in the page's server-side JScript blocks, constants from a type library the page imports, and names declared by code passed to Execute or ExecuteGlobal. The server runs these pages without error, so these reports are false and teach users to ignore the check. Undefined-name reports should leave such names alone. Real mistakes, such as a local used outside its procedure, must still be reported.

Today NameChecker collects every Identifier use. When Lookup finds no declaration, it reports kVariableUndefined if optionExplicit_ is set and IsBuiltinName is false, once per scope and name through reportedUndefined_. It only knows the VBScript syntax tree. It cannot tell that a name is a JScript function defined elsewhere on the page, that a type library supplies constants nobody can list, or that ExecuteGlobal "Dim z" declares z at run time. Each of these gives a false error.

I add two inputs to CheckNames and NameChecker. The first is a set of lower-cased names the page has from elsewhere, otherGlobals. Lookup misses for these names are not reported. The second is a flag for globals that cannot be listed. When it is set, no name is reported undefined at all, because a type library's constants can be anything. Execute and ExecuteGlobal belong in the same bucket: the checker cannot know what the string declares, so it should stop reporting undefined names. That sets one dynamicCode_ flag, seeded from unknownGlobals. I set it while gathering uses, when any identifier folds to "execute" or "executeglobal". Folding matches the case-insensitive way VBScript resolves names. The flag becomes true during gathering, and the undefined check runs afterwards, so an Execute call anywhere in the page covers uses that come before it too. That matches run-time behaviour closely enough. Building a set of ExecuteGlobal targets would be guesswork, and suppressing the whole check is the honest choice. The new parameters default to an empty set and false, so other callers keep today's behaviour. The reference member is fine because CheckNames builds and runs the checker within the caller's lifetime.

The caller has to change too. The page checker will union each used file's scriptFunctions into the set and OR together their importsTypeLibrary flags before calling CheckNames. I will check that those per-file fields exist and are filled, with names lower-cased so they match Fold. The header comment should explain both parameters.

Tests should cover these cases. ExecuteGlobal "Dim z" followed by z = 2 under Option Explicit gives nothing. A local used outside its Sub is still reported at its position. Undefined names in ordinary pages are still reported once per scope. A JScript-defined function called from VBScript is not reported. A page that includes a type-library import reports no undefined names.